The find-items window has an Export... button that does nothing when clicked. It promises a feature that does not exist and takes up room in the button row, so it should go. The tests also leave some behaviour unchecked. Nothing confirms that typing a score expression adds a sortable "Score" column, or that the fields window lists the selected item's own fields. Nothing checks that the find-items and fields windows keep their controls inside the window and apart from each other when shrunk or enlarged. All of this should be covered so that layout and scoring regressions are caught.

Today FindItemsWindow::buildControls creates an exportButton, places it in the button row between the fields and compare buttons, and connects it to onExport. onExport has an empty body, so the button is a dead control. The honest fix is to remove the button, its connection, the slot and its declaration in the header. Leaving a labelled button that silently does nothing is worse than not having it. A small side benefit is that the button row needs less width, which probably matters when the window is made narrow.

I want a test that guards layout in general rather than the position of one button. In the test file I'll add a helper that takes a window and walks its visible direct children. It reports any child whose geometry is not contained in the window's rect, or whose width is below 8, as "out". It also reports any child whose geometry intersects one it has already visited, as "A on B". Returning readable strings lets QVERIFY2 print exactly which controls went wrong. Hidden children are skipped, since they legitimately collapse to odd geometry. A new test clicks fieldsButton so the fields window exists, fetches it from main by the name "fieldsWindow", and resizes each of the two windows to 0.75, 1.0 and 2.0 times its starting size. After each resize it processes events so the layouts settle, then expects the helper to find nothing. Only direct children are checked. That is the right level if the controls sit straight on the window, but nested containers would hide problems inside them, which is an acceptable limit for now.

For scoring, the existing sort test already has the three sample items in a table. I'll set the scoreBox edit text to "weight - hitroll". Then I'll check that header 2 reads "Score", sort that column ascending, and pin both the score values (-2, 2, 9) and the item order (copper band, ring of fire, long sword). The names matter as well as the numbers, because they prove the score is computed per row and not just sorted as text.

In the fields test, after confirming the field summary list, I'll select table row 1. Then I'll check that the itemFields list's first entry is "weight: 1", so the per-item view follows the current selection.